Every entry in the export format table has to spell out each flag and handler, even ones that do not apply. Only the alerts flag has a default. Any field a format leaves out should reliably mean "not applicable": false, or no writer or adder.

Today `ExportFormat` gives a default only to `hasAlerts`, which uses an empty brace initializer. `hasDisplayMode`, `hasColour`, `opensInMapSource`, `create` and `add` have none. Aggregate initialization that leaves them out still zeroes them. But an `ExportFormat` declared without an initializer leaves them indeterminate. Compilers may also warn about missing field initializers unless every entry lists them all. Adding is moving toward `export/add_driver.h`, and `addToMapSourceFile` is leaving the MapSource writer header. So some entries probably stop naming an add function, and I want the omission to mean nullptr by the struct's own definition.

I give every trailing field an explicit default member initializer: false for the flags, nullptr for the two functions. I also switch `hasAlerts` to `= false` so the fields read alike. The filters and title stay without defaults, since every format supplies those. The comments stay as they are, because "nullptr: this version cannot write the format" is now also the default. A test should pin down that a default-constructed `ExportFormat` has all flags false and both functions null.